When a stdio MCP program's client goes away or closes its input, serving stops, but the calls still running keep the program alive. A call stuck on a peer can hold the process until that request's deadline, even though nobody is left to read the answer. The end of a stdio program's input should stop the program the way a first SIGTERM or SIGINT does: run the first-stop hook, cancel the program's stop token and every running server. A later signal should still count as a first signal, not force an immediate exit.

Today the signal thread of StopOnSignals reads one byte from its pipe and treats it as a signal number. It stores the byte in stopped_by, runs `first`, cancels program_stop with "the server is stopping on " plus the signal's name, and calls stop_all(sig), which builds the same text. At the end of stdin, serve_stdio just leaves its loop and shuts the pool down, so nothing cancels the calls still in flight.

I want the end of input to go through exactly the same path, on the same thread and in the same order, so that `first` still runs before any call is cancelled. Calling stop_all straight from the transport would skip that ordering and the program's stop token. So I'll reuse the pipe and write a sentinel byte 0, which no signal has. The handler will map that byte to kEndOfInputStop, leave stopped_by alone so that signal() stays 0, and pass the reason to stop_all, which now takes a string rather than a signal number. A detail function that loads g_live and writes to g_signal_write returns false when no StopOnSignals is alive. In that case serve_stdio falls back to cancelling only its own dispatcher's calls. The server's hook calls it only when stdio_reserved(), so a server that serves stdio without owning it never stops the whole program.

A test should check four things. The function returns false with nothing alive. With a held call, the function stops the run, and `first` sees the call still running. The holder, program token and reason all carry the end-of-input text, and signal() is 0. A SIGTERM sent afterwards must trigger `first` again and record SIGTERM.